Two one-line method definitions in WinMainWindowView, SelectedIndex and SetWidth, run past the project's line-length limit. They should be wrapped in the project's multi-line brace style so the file passes the formatter cleanly and reads the same as its neighbours. Behaviour must not change.

SelectedIndex and SetWidth are each defined on a single line: the signature, the braces and the forwarding call to window_ all sit together. With their longer parameter lists they probably go over the column limit the formatter enforces. Short forwarders such as Width can stay on one line. Methods like SetText, AddItem and SetPicture already put the body on its own line. So the fix is to break only these two into the same signature-then-indented-body layout. SelectedIndex still returns window_.SelectedIndex(name), and SetWidth still calls window_.SetWidth(name, pixels).

I am not shortening names or raising the column limit. That would touch other files or the style config for what is purely a layout problem here. Select may also be long, so it still needs a look under the formatter. Nothing changes in behaviour, so no new test is needed. The existing build and any formatting check should pass, with the outputs unchanged.